In front-to-back mode the terrain scanner still does the full per-cell work for every cell of every row walk, including the many cells that lie entirely off the sides, top or bottom of the frame. Those cells can never put a pixel on screen, yet their stencils are computed every frame. Cells that cannot possibly appear should be passed over cheaply. The rendered frame must stay bit-for-bit the same, tall features whose base is out of view must still be drawn, and the visited-cell count and visit log must not change.

Today runWalk sends every cell to visitCell. The first cell of a walk, or any cell when stencilStale is set, gets AllesBerechnen, and later cells get TeilPlusBerechnen or TeilMinusBerechnen. visitCell then counts the visit, logs it to visitLog and tests fog distance. Nothing asks whether the cell can reach the frame at all, so cells far to either side, or above or below the view, still pay for a stencil. I want a conservative test that says a cell is certainly invisible, and I only turn it on for front-to-back drawing, when the cell size is drawable.

The test follows from the view matrix. A point projects to column X/W and row -Y/W, with X, Y and W linear in the world point. For W > 0, "left of column c" is just X - cW < 0, and a point with W <= 0 is never drawn anyway. So each side of the frame becomes a linear function of (x, y, z), pushed outward by a margin of 8 columns or rows so truncation and rounding cannot pull a pixel back in. A cell is a box in x and y, and in z it must span every height the map can return. A side's function is negative on the whole box exactly when it is negative at the corner where it is largest. The y and z terms stay fixed along a row, so I work them out once per walk and check only x per cell, with relative slack on both the coordinates and the comparison.

The height range has to hold every value a query can give, not just the stored pixels near the cell. Otherwise a tower whose foot is below the frame would be dropped even though its walls show. The elevation image needs a bounds query: the stored counts' range times zScale, widened to include 0, since outside the map the height is 0. The range is cached and cleared in refreshPixelCache. I widen it by a tiny slack because interpolated heights can round past it. If any bound or side coefficient is not finite, culling stays off.

The harder part is the stencil. Skipping cells breaks the incremental chain, and just calling AllesBerechnen at the next visible cell would give a stencil that is close to the walk's but not bitwise equal, so pixels could change. A step in X adds points at fixed offsets from the current cell and keeps the rest. Because x + 2c and (x + c) + c can differ in floating point, I can't jump straight there. A full computation three cells back followed by three steps does reproduce every point and corner normal exactly. So I keep the last four cellX values in a ring and, before the first visible cell after a skipped run, replay from cell - 3, or from the walk's start if it began fewer than three cells back.

Skipped cells must still count as visited and still appear in visitLog, so I move that bookkeeping into its own method and call it on both paths. Single-cell walks take the same test without any catch-up. The row's x extent for the slack comes from the larger of |cellX| and |toX|. Back-to-front drawing and undrawable cell sizes are left as they are.

Tests should show that a full computation plus three steps matches a whole walk byte for byte, in both directions and with a cell size like 3.1 that is not a binary fraction. They should also show that two steps are not enough when stepping up, so the choice of three is justified. A scene with a level view of a tower whose foot is out of view must still draw the tower in front-to-back mode. The elevation bounds need their own test: they must always include zero, follow the sign of zScale, and update after a refresh.